The settings interface that the vocabulary readers take is called SettingsSource, which makes it sound like a file or a place to load from. It is really a way of asking for a number or a text under a section and key, each with a fallback. Give it a name that says what it is, and carry that name through every implementation and caller, so readers of the code are not misled.

The interface in protocol::content has two pure virtual methods. Number returns a long long and Text returns a string, and each takes a section, a key and a fallback. ReadLanguage, ReadVocabulary, ReadFonts and ReadFontCode all take it by const reference. In this file, TextSource wraps a platform::ProfileText and reads numbers through IntOr. Elsewhere, SetupSource wraps a platform::Profile, and there are MapSource classes in the tests. "Source" suggests these objects produce or own settings, but they only answer lookups with fallbacks. I am going with SettingsValues, and I will rename the adapters to TextValues and SetupValues so they match.

This is a pure rename, and no behaviour should change. I am not adding an alias for the old name. That would leave two names for one thing, and every user is probably inside the project. The local Fonts helper here also takes the interface, so its parameter type changes too. I am keeping the parameter name "source", since it is only a local name. The test doubles keep the name MapSource but need their base class updated. After that I should search for any remaining SettingsSource. The existing vocabulary tests are enough: if they compile and pass, the rename is done.